The value-output code that builds the copied text and the printed page for a colour combination is written almost entirely in German identifiers. The rest of the project is moving to English names, so these are now a mix that is hard to read and search. I want this module's functions, helpers, constants, parameters and the structures it hands out named in plain English, in step with the renamed mode, field and text-key names elsewhere. Copied text and printed layout must come out exactly the same as today.

The module does two jobs for a MainState. For the clipboard it builds text: a four-block field list for 2-, 3- and 4-colour modes, a row table for fannings and colour rows, and for a fixed display both halves joined around a marker line. For printing it builds a page of positioned texts, each holding an x, a y and a string, and it moves a running y down by fixed steps. The logic is sound. The trouble is that every name in it is German (feldListeText, reihenTabelleDrucken, DruckSeite, zeilenEnde, spalteHex, trennerDrucken and so on), while the code around it is being moved to English.

This is a rename only, so I keep every value and every string as it is. The line end stays CR LF. The columns stay at 300, 1600, 2000, 2400 and 2800, the list line height at 100 and the block spacing at 150. The row-table indent stays 8 tabs when the interface is English and 5 otherwise, with two tabs between the values. The "R: ", "G: ", "B: " and "HEX: " prefixes, the dash placeholder and the blank lines around the fixed marker stay too. The little r, g, b and hex helpers keep their names, since they are already neutral.

I could tidy the layout code while I am here, for example by folding the field-list and row-table printers together. I won't. Mixing a rename with a change in behaviour would make any difference in output hard to trace. So the public surface gets one-to-one English names (fieldListText, rowTableText, fixedText, printFieldList, printRowTable, printSeparator, outputHalves, fieldListValues, rowListValues, stateValuesText, stateValuesPage), and the structures become PrintText and PrintPage, with the member texte renamed textSet. I leave the druckZeile member and the MainState fields such as stufeAktiv, fixiert, fixStand, nurWebsicher and fixLinksAktiv alone for now. They are read far outside this module and are better renamed in their own pass. A few locals, such as einzug and erste, also stay as they are.

This module calls into code that is being renamed at the same time, and those names have to line up. kombinationsFarben becomes combinationColours, angezeigteEndFarben becomes shownEndColours, zwischenZeilen becomes intermediateRows, stufenAus becomes stepCountFrom, zeilenWerte becomes rowValues and schnappschussZustand becomes snapshotState. The mode enum becomes HarmonyMode with twoColour, fourColour and colourRows, and istReihenModus becomes isRowMode. The text keys become smallLeftField, smallCentreField and fixedMarker, and LanguageTable's englisch() becomes english(). The header that declares this module must change with it, including druckStart becoming printStart. So must every caller, probably the copy and print actions and the tests, which will need a project-wide search.

One detail needs care: the mode checks in the field list must keep their exact sense. In two-colour mode the left slot shows dashes. Only four-colour mode fills the centre slot from the third combination colour, and every other mode shows the dashed centre. When rewriting those ternaries with the new enumerators, I must not swap the branches. For fixed displays, outputHalves must keep its order: the snapshot comes first when the left half is active, and the live state comes first otherwise.

The tests should pin the output and not the names. They should check that fieldListText and rowTableText give byte-identical strings for known inputs, CR LF breaks and tab counts included, in both languages. They should check that stateValuesText on a fixed state puts the marker between the halves in the expected order. And they should check that stateValuesPage gives the same x and y positions as before for a field-list state, a row state and a fixed state. The existing fixtures that build states from settings blocks can be renamed alongside and reused as they are.